The plug-in window has no per-instance settings. There is no way to choose or load a tuning from the editor, so every instance plays the same fixed scale. The header should offer a settings menu for the instance. Through it a user can pick a tuning and open tuning files from an in-window file browser, which stays hidden until it is needed. If a file is refused, the explanation should appear on top of the browser, not hidden behind it. The editor test should be updated to describe the new set of child components and their stacking order.

Right now the editor holds one captioned control per parameter. After those come the preset box, meter, keyboard, display band and quality switch, and the InlineDialog sits last on top, hidden until it asks something. The editor test checks this through fixed child indices. dialogIndex is numControls + 5, and the total child count is numControls + 6. Nothing in the window gives access to tuning, so tuning cannot be changed per instance.

I'm adding a lum::ui::SettingsMenu and a lum::ui::FilePanel as members of NimboEditor, together with a TuningMenu wired to processorRef, the settings menu, the dialog and the file panel. The menu becomes a visible child in the header. The file panel is an overlay that should stay hidden until a load is requested. Ordering matters here. The dialog still has to be the topmost child, because a refusal message raised while the file panel is open must cover the panel. So the order becomes quality switch, then settings menu, then file panel, then dialog. I'm choosing shared, in-window components here over a native file chooser or a separate window, because that fits how the dialog already works inline. Keeping the tuning logic in its own TuningMenu, and not inside the editor, leaves the editor as simple layout.

The editor's header comment should mention the settings menu. Child registration in the editor's constructor probably has to follow this exact order. I still need to check how the constructor adds and sets the visibility of the file panel, so that it starts hidden.

In the test, I add settingsMenuIndex at numControls + 5 and filePanelIndex at numControls + 6, and move dialogIndex to numControls + 7. The expected child count becomes numControls + 8, and the test name is updated. The test should check that the settings menu child is a SettingsMenu and the file panel child is a FilePanel. It should also check that the file panel starts invisible and that the dialog is still an invisible InlineDialog at the last index, which pins down the stacking order.